The zip archive writer and reader call POSIX functions directly to open, stat, write, chmod, timestamp, rename and unlink files, and they format errors from errno. That ties the archive code to Unix and keeps it out of any other build target. The project is moving its file work onto a shared platform layer, and the archive code should use it too. Behaviour must not change: the same entries, the same stored timestamps and Unix permission bits, the same error messages, and the same rule that extraction writes to a temporary file and renames it into place.

Today `ZipWriter::addFile` opens the source with `::open` and stats it with `::fstat`. It rejects anything that is not `S_ISREG`, and it later writes `st_mtim`, `st_atim` and `st_ctim` into the NTFS time extra field (0x000A). It stores `st_mode & 0xFFFF` shifted left by 16 as the Unix external attributes. `ZipReader::extractIndex` unlinks any stale `.corvane-part` file and opens it with `O_NOFOLLOW` and mode 0600. It writes in a loop that retries on `EINTR`, then calls `fchmod` and `futimens` on the descriptor, `close`, and `rename`. On failure it unlinks the partial file. Every system error message is built from `strerror(errno)`. None of this builds outside POSIX, and the scanner, restore and local backend code is being moved onto the same platform layer at the same time.

I plan to swap each system call for its platform counterpart. That means a status call that also checks the file can be opened, an output-file object with write, set-permissions, set-times and close, plus rename and remove. Errors become `std::error_code` values, turned into text through the layer's error-text function, and the local `ErrnoText` goes away. The short-write and `EINTR` loop moves behind the output file's `write`. I keep the message shape unchanged, which is the error text, ": ", then the path.

Timestamps need care. The layer gives times as signed nanoseconds since 1970, not as `timespec`. So `ToFileTime` takes an `int64` and has to round down to the 100-ns tick. Plain division truncates toward zero, which is wrong before 1970, so I step the tick count down by one when the remainder is negative. `FromFileTime` becomes an exact multiply by 100, and the old `tv_nsec` normalisation is no longer needed. When an entry has no NTFS field and no valid `ZIP_STAT_MTIME`, the old code passed `UTIME_OMIT`. Now I simply skip setting times. When only the DOS mtime exists, I scale seconds to nanoseconds and use it for both access and modify time, as before.

The external attributes used to carry the raw `st_mode`, file-type bits included. The layer exposes a kind and permission bits rather than a mode. Since non-regular files are already refused, I can OR a regular-file type constant (0100000) with the permissions. That yields the same upper half as before for any regular file. On extraction the mask changes from 07777 to the layer's full permission mask. I need to check that this mask still covers setuid, setgid and sticky bits, or accept that it may narrow. The 0644 fallback stays.

There are a few edge cases. A close error is still reported only when nothing failed earlier, and rename is attempted only when `ok` is still true. The old open refused to follow a link sitting at the partial name. I need to confirm that the platform output file keeps that behaviour and still creates the file with mode 0600 and truncation. The stale partial file is still removed first, and its result is ignored as before.

Tests should round-trip a file through the writer and reader and compare modification and access times to the 100-ns tick. That should include a time before 1970 and one with a sub-tick remainder. They should check that the external attributes read back as regular-file bits plus the original permissions. An unreadable source should produce the cannot-open error with the system text, and a directory passed as a source should produce "Not a regular file:". A failed write should leave no `.corvane-part` file behind. An entry with no time information should be extracted without error.